The program-record header and the control-record encoding live under the handlers layer, so disk-level code that builds or reads program records has to reach up into handlers. These disk-format pieces belong with the disk library. Moving them there should leave the bytes written for program control records exactly as they are today.

This file includes "handlers/programRecord.h" and builds the trailer control sector through the free function controlRecordSector, passing kTrailerControl, the used count, and IndexStyle::TriByte or IndexStyle::Old depending on triByte. As the record code moves into the disk layer, the include becomes "disk/programRecord.h". I build a ControlRecord from kTrailerControl and used and call its encode with the same style choice, so the control record is its own value that knows how to encode itself. I could keep a thin controlRecordSector wrapper, but that would leave two ways to spell the same thing.

Other sources that include the old header need the same include fix, and so do users of the moved catalog pieces, such as ZarnIndex::kValid becoming IndexRecord::kValid. A test should pin programControlRecord's output for both triByte values byte for byte, so the move cannot change the trailer sector.